When a candidate is turned off during propagation, the propagator reports "on" consequences (the last remaining digit in a bivalue cell, or the last remaining position of the digit in a unit) even when those nodes are already recorded in the implication set. That creates redundant work and extra parent records that change nothing. Such already-known, non-contradictory conclusions should be skipped. Contradictions, where the opposite is also present, must still be reported.

In TakeOff, after a candidate goes off, two rules can produce a forced "on" node. If cellLinks is enabled and the cell has exactly two digits left, the other digit turns on, with parents being the triggering node plus every originally present digit now struck from the cell. Then for each unit of the cell, if only one other position remains for the digit, that cell's candidate turns on. Each of these fills a Found entry in a fixed array of four, and the unit loop also checks whether a node was already found so it is not duplicated. Nothing checks whether `out` already holds that node, so a conclusion known from earlier is built again with a parent list and pushed on for further processing. That is wasted effort and likely clutters the explanation chains.

I add a small predicate that is true when `out` already has the node and does not also have its conjugate. When both are present, that is a clash that still needs to surface, so those nodes are not filtered. I apply it before filling a Found entry in the bivalue branch, and in the unit-loop body once otherCell is found, before the duplicate check. Skipping only cuts down what gets added, so the array of four cannot overflow. Tests should show that a node already in `out` produces no new Found or implication, and that a contradictory node is still produced.